The emulator's script language cannot express the faults we need for testing the PC side. A box can only go silent until told otherwise, cannot restart, cannot have its sequence number placed near the wrap, cannot send line states or heartbeat answers other than its own, and the network never loses, duplicates or reorders datagrams. Malformed audio also cannot be produced. Scripts should gain words for these: timed `silent`, `reboot`, `seq set`, `burst`, `state` with entries, `hbanswer`, `loss`, `dup`, `reorder`, and `junk audio`/`junk foreign`. Bad arguments must be refused with a reason, and the parser tests must cover all of it.

The parser already turns each script line into a ScriptStep whose Action carries a kind, box, line, number, number2 and text, and the table test LinesGiveTheirActions checks those fields, save number2, for every word. The new words add box-level and line-level faults. I am extending the tests so each word's accepted form and its refusals are fixed before the box code comes to rely on them. The Action now also holds a vector of ints, `values`, for lists such as state entries and heartbeat pairs.

In the main table I check the numeric encodings, since they are easy to get wrong. Times are stored in milliseconds. `reboot 2.5` gives 2500, `reboot` alone gives 0, and `burst 3` on line 1:0 gives 3000 with line 0. Shares are stored in parts per million. `loss 1.5` gives 15000, `dup 1` on all boxes gives 10000, and `reorder 0.01` gives 100. So percent input is scaled by 10000, and a fractional percent has to keep its precision. `seq set` keeps the raw value, both 2147483646 just under the 32-bit wrap and a negative -5. `junk audio -1` must pass through because any 32-bit value is allowed. `silent 20` must come out as Silent with number 1, so a timed silence is still "on".

The table compares only number, so a second test covers number2 and values. For `silent 20`, number2 is 20000, and for `silent on` it is 0, meaning until resumed. For `loss`, number2 is the direction code: 1 for the default out, 2 for in, 3 for both. For `state 3/2 -1/0/1 2`, each entry expands to a full {state, rings, voice} triple with missing parts filled by 0, giving nine values. Negative bytes are kept. For `hbanswer 1 0/1 9/2`, number2 is 1, number is the param, and values is the flat line/status pairs. Line 9 is accepted even though it may lie beyond the box, which is useful for testing the PC. A trailing `# ...` comment must not become an entry. `hbanswer normal` gives number2 0 and no values.

For the refusals, `silent 0` is refused because it is neither on, off nor a positive time. `reboot soon` is not a number. `burst 0.01` is below the 0.02 floor in the help text, which would mean less than one packet. `loss 101` is beyond a share, and `loss 5 sideways` is not a direction. `state 3/2/0/1` has four bytes in one entry, and `state 200` is outside -128..127. `hbanswer` with no argument is refused. `junk foreign 8` is refused because foreign audio names a real line, 0..7, unlike `junk audio`. Each refusal must also leave a non-empty error, as the existing loop already checks.

I considered putting the new fields into the first table by widening its struct. Most rows would then carry empty vectors and zero number2 that mean nothing. A separate table with only the lines where those fields matter reads more clearly.

Outside this test, the word table, the Args parsers, the ActionKind entries and the Box's handling of loss, reordering and the foreign socket all have to agree with these encodings. I will still need to check that the help text's ranges match what the parser enforces.